The schedules and panel tools read their inputs into a Financial Data Schedules table by calling the schedules writer directly, with their own input list and report. They do not walk folders, check inputs, refuse bad batches or report rows the way every batch conversion does. The batch API should offer a conversion that reads all accepted inputs once into a single schedules table. The table can go to a write callback, a file or a database. Rows, skips, progress and stopping should behave as in other batches, so the tools can drop their separate path.

The batch header today knows five conversions, from pages through delimited files. Each one except verify and the list turns an input into its own outputs under out_dir. The schedules' table does not fit that shape. It is one call over many inputs that produces one table. So the tools build the table outside the batch and keep their own input handling and report rows. I want the batch to own the walk, the checks and the reporting, and to hand the accepted inputs to the table call in one go.

I am adding a sixth conversion number and a pointer to a table description in the settings. For that conversion, out_dir, outputs, resume and force go unused. I put the pointer last in the settings struct. The description carries the form and the options. It also says where the table goes: through a write function, into a file, or into a database with its update and prune flags and an optional summary. An out field, status, gives the schedules call's own status, or -1 when the call was never made. This matters because QUORLIX_BATCH_DONE now only says the table call ended, and table->status says how it ended. I considered a separate entry point. Going through quorlix_run_batch keeps the refusal, start and row callbacks the same, and that is the reason to make this a conversion.

Rows need to carry what the table read. I give quorlix_batch_row a table_input pointer and place it before failure, because failure is documented as last since it may grow. A walked input the table never received still gets its own row with that pointer null, in input order. The index and first_index in table_input have to be the batch's numbering, not the table's count of inputs it was given. So the batch-side code must map them back. The engine's new case sets the naming to kNone, which matches quorlix_batch_output_names returning 0 for the table.

There are edge cases to document and skip codes to settle. The table reads a file once even when two inputs name it, so the later input needs a new QUORLIX_BATCH_SKIP_REPEATED with status 0. An input that is read and holds no filing reuses QUORLIX_BATCH_SKIP_NOT_A_FILING, and I widen that comment. An input that an updated database already holds unchanged is not read and has no row at all. The table's file or database counts as a reserved file, so naming it as an input gives QUORLIX_BATCH_REFUSED_RESERVED_IS_INPUT. Progress comes after each row, so I am updating the callback comment to say so.

Other parts have to change with this. The engine needs the run that gathers the unskipped paths, calls the table and emits the skipped rows around the rows that were read. The tool's InputSkip enum must keep the library's skip numbering up to kNotAFiling and gain kRepeated. The schedules tool then moves its input taking onto the batch row callback, and it opens its report only once the batch has accepted the inputs. The input-list tests probably need to go through the library's walk.

Several things deserve tests. A file named twice gives one read and a repeated row. A filing-free file gives the not-a-filing skip. Walked-but-untaken inputs appear in order between the rows that were read. A table path among the inputs is refused, with status left at -1. A failed table still returns DONE while status holds the failure. A stop from a row callback yields STOPPED. The output names for the table conversion count 0.